When a proxy check fails, the grid shows only a Status code such as "--" and leaves the user to guess why. Users also cannot tell how a row was pinged. On systems that refuse ICMP echo, every row fails with no explanation. Failed rows should say why they failed, and the Ping cell should say how the row was pinged. When ICMP is unavailable, the user should be told once, and told how to fix it.

Today RowCheckOutcome carries, besides its messages and a run-ending failure, only what ends up in the cells: whether the proxy answered, the Status, Secure and Ping texts, the anonymity level and the Server IP icon. Every failure becomes the same "--" or a bare HTTP code. The real cause is lost before the row is written back. That cause might be a ping with no reply, ICMP not being allowed, a refused port, a timeout, a dropped connection, an error status, or a reply with no judge text. I want the outcome to carry two more things: how the row was pinged, as one of the ping method words, and a CheckFailure kind. The list can then store both through SetCheckNotesAt, and the grid can turn them into tooltips. I am keeping the failure kind as an enum rather than a free-text message, so the row stays small and the tooltip wording lives in one place, CheckFailureWords.

When ICMP echo is refused, every row fails the same way. Reporting it per row only in tips would hide the real fix. So I add one message, kNoIcmpMessage, defined next to the outcome. It gives the sysctl command and the TCP ping alternative, and the checker should raise it only once per run. That once-only behaviour still needs wiring in the checker. Tests should check the following. A refused ICMP ping gives NoIcmp and exactly one message. A successful row keeps failure_kind at None. The ping method ends up in the Ping tip, and an unchecked row's Ping tip is only its cell text.